German-to-Italian translation currently turns the German Präteritum into the Italian passato remoto: "er arbeitete" comes out as "lui lavorò" and "der Hund ging" as "il cane andò". In German that tense is just the normal written past, and everyday Italian tells such events in the passato prossimo ("ha lavorato", "è andato"). States such as "sein", "haben", "wissen", "kennen" and the modals should come out in the imperfect ("sapevo", "volevo"). The passive auxiliary should keep its simple past ("venne aperta"). Italian-to-German output should not change.

Today `TenseToAsk` has special cases only for a few pairs. It gives the imperfect for En-It and En-Es when the verb is BE or reflexive, and there is a rule for En/Es into It. Nothing handles De-It, so German past verbs fall through and ask the library for plain past, t1. That is why the conjugation test expects "parlò" for "sprechen" → "parlare", and why the scripted test for De-It "lavare" asks "m1 t1 p2 n0 neg0 f0". The pair was never given a tense of its own, and it ends up with the literary Italian past.

I'll add a De→It branch in `TenseToAsk`. For an event verb it sets `word.Complex` and asks the present, so the library builds the compound form with the auxiliary it picks. That should give "ha parlato" and "è venuto", and it is the same way En-It already gets its passato prossimo. State verbs get the imperfect. I'll test the source root against a short list: sein, haben, wissen, können, müssen, dürfen, sollen, wollen, mögen, kennen. I'm choosing a lexical list over a check on `word.Type`. BE covers only "sein", while "wissen" and the modals are VT, so type alone can't separate state from event. The `!word.Complex` guard sends a word already marked compound to the imperfect instead of compounding it twice.

The passive needs care. "wurde geöffnet" translates through "venire", and its compound would have to be "è stato aperto" rather than a compound of venire. So when the root is "werden" and the translation is "venire", I return `word.Tense` unchanged and keep "venne". Other meanings of "werden", such as "diventare", must still compound to "è diventato". The check therefore looks at both root and translation, not at the root alone. The tests should pin down that contrast, along with a modal ("volevo"), "wissen" in the plural ("sapevano"), motion with essere, and an ordinary VT with avere.

Other expectations move with this. The scripted De-It "lavare" row should now ask t0 with f1. The De2It round-trip cases become "ha visto", "ha mangiato" and "ha lavorato", and the comment above that test should say that De-It joins En-It in using the compound present. Some It2De known-to-differ entries no longer differ and probably need removing. A new one, "Mia sorella ha comprato una macchina nuova.", probably differs because the passato prossimo reads back as the German perfect. I still need to check the full suite to see that It→De output is unchanged elsewhere.